The program only speaks English, even though translations into German, Polish, Thai and Simplified Chinese exist. An operator should be able to pick a language for one run from the command line, or have the one last chosen in View > Language come back at start. If a language cannot be loaded, the program should say so and carry on in English.

At the moment main sets the application name and builds the window icon without touching translations, so every window comes up in English. The options parser is gaining a --language value that it checks against the known codes, and the kept settings are gaining language() and keepLanguage() under "view/language", which default to "en". Forms now set their texts through keepTranslated and tr, so a translator has to be installed before any window is built. That is why the call goes right after setApplicationName and before the icon and windows.

I put the choice in one helper, speakStartingLanguage in its own header. It takes the code given for this run, with an empty string meaning none, and falls back to the kept choice. It fills in which language it tried and returns false when that language cannot be loaded. Main then prints "cannot speak '…'" to stderr and goes on in English instead of quitting. A test should pin down four things. The run's code wins over the kept one. An empty code uses the kept setting. No setting means English. A translation that fails to load reports its code and leaves English in use.